The tests check which commands are enabled by asking the fetch view whether a Qt widget is enabled. The enabled state should live in a plain, widget-independent set of command states that the view keeps and that the menu rules read. The page-list test must then read that set instead of the widgets.

Right now SitepatrolFetchView maps each Command to a button or tool button through commandWidget, and it handles mnuEditUnselect on its own. Its setEnabled and isEnabled write to and read from those widgets directly. So the only record of what may be pressed is the widgets' own enabled flag. The menu-enabling rules and the tests have to go through Qt to learn it. I plan to give the base FetchView a CommandStates, starting from CommandStates::atStart(). The view then only needs showCommands, which calls m_form.refresh() so the form can redraw from the states. menuStateOf can take the state together with the commands and not query buttons.

For this page-list test, I only change how the assertions read the states. They should read from rig.view.commands().isEnabled. The expectations stay as they are: sbStop disabled and sbViewResults enabled after the run ends. The LinkRun tests need the same change to their assertions. A test of menuStateOf should pin down that the button fields come from the commands. It should also pin down which connection states count as at rest.